The v0 format keeps its own copies of helpers that are not specific to v0. These are the thinking-effort check and formatting, and JSON canonicalization, which sorts object members at every depth. Other formats need the same behavior, so copies would drift apart. These helpers should live in one shared chat-level place, and v0 should use them there without any change in its output.

Right now the v0 renderer pulls `check_thinking_effort` and `format_thinking_effort` from the v0 effort header. The payload code defines `canonicalize_json_value` locally and declares it in its header. That function recursively sorts object members by key in byte order with a stable sort, keeps array order, and leaves scalars alone. `write_tool_declarations` uses it to canonicalize tool parameters. None of this depends on v0 details, so I'm moving the functions under `chat` in a shared message-helpers header. In the renderer, v0 will call `chat::check_thinking_effort` and `chat::format_thinking_effort`. In the payload code it will call `chat::canonicalize_json_value`. I'm not adding thin v0 wrappers, because they would just be two names for one function.

Once the local definition is gone, the payload source no longer needs `<algorithm>` or `<vector>`, and the payload header no longer needs `base/json.h`. The v0 `CanonicalizeJsonValue` test should move to the shared helper's tests. It pins byte-wise ordering (`"B"` before `"a"`, and a multibyte key sorted last), sorting inside nested arrays, and scalars passing through unchanged. The existing tool-declaration tests should keep passing, which confirms the rendered output is unchanged. I still need to check whether anything else includes the v0 effort header.